The benchmark's raw-git side starts git with the `--literal-pathspecs -C <repository>` prefix, environment and closed stdin, but not with the output options that GitRunner applies. Git's own time then comes from a differently configured command, which makes the comparison unfair. The raw runs should match GitRunner's invocation exactly.

In runGitTogether, each QProcess gets the resolved git path and an argument list made of `--literal-pathspecs`, `-C`, the repository and the command's own arguments. It also gets the repository as working directory, the shared environment and the null device as standard input. The header describes this as the same prefix GitRunner uses. Now that GitRunner also forces stable output options, the raw side drifts from it. User configuration such as colour or pagers could change what git does or how much it prints, and that skews the timing.

I'd rather not copy the options here as literals, because they would drift again. I'll call the shared gitoptions::stableOutput() from core/git/output_options.h and put its list before the existing prefix. That way every benchmark command inherits whatever the core runner uses. I also need to update the header comment. A test should check that the raw argument list begins with the same options GitRunner produces.